Counting the entries a purge would drop works through the data file one line at a time. On large files this is slow. The count should come from blocks read ahead, with whole names looked up together. The result must stay exactly the same: the same entries and the same dropped count, and the same count as a per-name search of the user list.

Today the name matcher answers batches of names read ahead: it expects names, answers them, and then `Contains` is asked once per name. The block counting needs two more things from it. The first is a check, made without changing any answer, of which names are some user's whole name. The second is a count of how many names occur nowhere in the list, answered in as few batches as they need. These belong on the matcher rather than in the counting code, because they rely on its table lines and batching. The test file's shared checker, `ExpectSameAsSearch`, already compares the matcher with a plain `Search` of the list, so the new calls belong in that checker too.

For the test I use a fresh matcher for each tuning, so that earlier answers do not leak into it. The absent count must equal the number of names that `Search` does not find. The whole-name flag must match a direct check for three cases: the name at the list's start followed by a byte 0, the name between two 0 bytes, or the name at the end after a 0 byte or as the entire list. I run this only when `ahead` is `Ahead::None`, so it happens once for each tuning. The check must also pin down the edge cases. An empty name, or a name holding a 0 byte, is never whole.